The cash-and-bank screens now need three records from the service: a money account, a single movement in an account's history, and a transfer between accounts. They are not yet read through the same lenient rules as the other money records, and nothing pins how they treat odd replies. A balance may come as a text of digits, or be missing or null. A time may be unreadable. A transfer's void details may be absent. Each record should read these without failing and fall back sensibly. It should still refuse shapes that are plainly wrong, so the screens show the right figures and states.

The shared lenient readers in the kas_bank namespace already cover the payment, purchasing, report and transfer replies. The test class covers them through the bacaan data rows and the service-time reader. There are integers that accept texts of digits and round fractions, strings that may be none, and times converted to local time. The account, movement and Ruvo transfer records are being built on those helpers. The readers themselves are written beside the helpers. This test file needs to pin the behaviour each record adds on top of them.

For the account, the point that matters is that a balance the service did not send is none, not 0. A screen must tell "unknown" apart from "empty". So the reader only fills saldo when the balance member is not null, and the rows cover a missing balance, an explicit null, a digit text "1500", and 2.5 rounding to 3. The cash flag is an exact text match on "cash". That makes "CASH" not cash, and I include that row deliberately. An array instead of an object must throw GalatBaca. I check that inside the data-driven test even though it does not depend on the row, so it runs once for every row.

The movement's time falls back to "now" when "at" cannot be read. Testing that against the real clock would be flaky. So I fix the clock through jam::aturSumber to a known moment and compare exactly. That forces a cleanup slot that resets the source to empty after every test, so a fixed clock never leaks into later cases. The same row checks several things. 25000.5 becomes 25001. A UTC "at" ends up as the equivalent local time. Direction "IN" is not money in, because only the lowercase text "in" counts. An empty branch reads as none.

The transfer is the richest record. Its business date is parsed with the ISO reader and keeps its UTC spec. I assert the time 17:00 and Qt::UTC, so a later "fix" to local time would be caught. The created-at stamp goes through the local-time reader instead, so I assert both its value and Qt::LocalTime. A missing admin_fee reads as 0. A note of a single space is kept as-is rather than trimmed away. The void block supplies the reason, the actor and the time, and batal() must report the void status. A second transfer covers the plain path: status "posted", an unreadable created_at giving none, and a null void leaving every void field empty.

I also want the strict edges. "from" given as a text, "to" given as a number, and "void" given as true are the wrong kind of value for an object member. They must throw GalatBaca rather than silently read as empty. That depends on the object-or-empty helper in baca rejecting other kinds while accepting absent or null. The helper's declaration comment states that, and I rely on it from here. The void member uses a separate optional-object lookup that should behave the same for true. That still needs a look when I run the case.

The test includes baca_json.h for Json and GalatBaca, and utils/jam.h for the clock hook. Nothing in the existing bacaan or time tests changes. Together the new cases fix the rules the screens will lean on. Those rules are: none versus zero, exact lowercase matching, clock fallback, UTC kept for the transfer date but local for stamps, and loud failure on wrongly shaped nested members.